When the multi-source receiver's decoder falls behind, it still decodes every queued frame and then throws away all but those within VideoLatency of the newest. Each pass then gets longer than the last, and the video drifts further behind. Separately, a connection that breaks mid-frame keeps its decode state and memory far longer than needed. The decoder should only decode frames that will actually be drawn. It should also count a dead source as drained once only a searched frame start is left.

Right now DecodeVideo decodes every scanned frame into slots, newest first. Only afterwards does KzFramesWithinLatency pick which ones to draw. Under a backlog that cost keeps growing. I'll walk the scanned frames newest first and add up DiffTime. I stop after the newest frame that decodes once the span passes VideoLatency or a frame has DiffTime 0. With latency 0 that means exactly one decode per pass. The check happens after a successful decode, so a corrupt newest frame doesn't end the pass. The header comment for the decode thread needs rewording to match.

Draining is the second fix. The fetch side's KeyDrained uses the decoder's HoldsKey, so the bytes at the start of a frame from a broken connection block it. I'll give the decoder its own KeyDrained, taken under FTmpDataSection and FAccessSection like BufferedBytes. It counts a key as drained when nothing waits in FTmpData and every kept item with bytes is a video item with Searched >= Size. Changed-area encodings keep no such mark, so they stay undrained. Tests should pin that a backlog costs one decode, and the soak's memory bound should drop to 2 MiB.